The sound comparison behind the check command gives too little weight to what matters. Near-silent stretches, such as a cymbal ringing out past a keysound's end, count almost as much as loud notes, so a second with a wrong keysound does not stand out clearly enough. The worst-second result should be driven by where the music is actually loud. It should catch a single wrong note among faster notes, four to a second rather than two. Quiet tails should stop swamping or faking the verdict. When the check command's tests fail, they should show the command's output.

Today `bandsOf` adds up the band values of each frame to get `loudness`. Each band value is the square root of a magnitude, a fourth root of the energy, which is squashed on purpose so that quiet notes still count in the shape comparison. Using those same squashed values as loudness means a faint ring-out frame scores almost as high as a loud one. That loudness probably feeds `weight[frame]` in `compareSounds`. The skip rule there compares `w` against `0.1 * span * 0.1`, a hundredth of the span, although its comment says a tenth of a loud second. So nearly silent stretches are almost never skipped.

My plan is to keep the fourth-root band values for the similarity itself but take loudness from the frame's real amplitude. That is the square root of the summed `std::norm` power over the same bins that go into the bands. A quiet tail then weighs little, in proportion to how loud it really is. Then the threshold can be what the comment claims, `0.1 * span`, so stretches quiet in both sounds are dropped from the worst-second search. I want to keep the squashing in the bands, because removing it would let loud notes drown out the spectral shape of quiet ones.

Edge cases need a look. The "same sound, quieter" case at level 0.1 must still give 1.0 for both similarity and worst similarity. I expect it to, because uniform scaling cancels in `a / w`. But I should confirm how the weight combines the two sounds, and what `worstSimilarity` stays at if every window is skipped. Silence against silence must still give 1.0.

In the test, I'll shorten the scale to quarter-second notes over 2.25 seconds, with the late version an eighth of a second late. With four notes per second, the swapped D and A are each one of four notes in any second. So I'll require `worstSimilarity` below 0.8 rather than 0.6. I'll also drop the assertion on where `worstSecond` falls, since its exact window is not what this test should pin down. In the check command tests, the failure assertions should stream the command's stdout and stderr, so a wrong exit code can be diagnosed.